A trend request today leaves nothing behind except the text in the result pane. Users want to plot the samples it returns, and they want to save or copy the pane as a proper table. Both need the trend's date, time and value kept per sample as the rows come in. Plot should become available once a request has produced samples, and that should hold however the request ends: completed, cancelled, or the window closing. The save and copy actions also need to know how the trend rows split into columns.

Right now QueryTrend opens a RecordCursor on the trend query and writes a header. Then, for each record, it reads Date, Time and the trend's value into one reused QString, builds a tab-separated row (with Time cut to its first eight characters), and appends that row through PaneRowWriter. Every time through the loop it calls DoEvents and stops if CancelRequested or CloseRequested. Because one buffer holds all three fields, nothing about a sample survives past building the row. So there is nothing to plot, and the pane's later save or copy has no idea which columns the text holds.

I'll read Date, Time and the value into three separate strings and pass each triple to the samples object that BeginTrendSamples(*count) returns. EndTrendSamples has to run however QueryTrend exits: through the cancel break, a close, or an early return once the samples are open. Putting a qScopeGuard right after the begin call covers all of these. I'd rather do that than add a call before every exit. I'll add each sample before the DoEvents and cancel check, so a sample that was already written to the pane is not lost when the user cancels. After the header I'll call SetPaneLayout(logic::PaneLayout::TrendRows()), the same way the alarm, device and zncode paths set their own layouts.

One question is whether the sample should keep the full Time string while the pane shows only left(8). I plan to keep the full string and leave rounding to the plot code, which still needs a look. Tests should check three things. A cancelled request still keeps its samples and enables Plot. A request that returns no records leaves Plot disabled. Saving after a trend request writes Date, Time and the trend name as CSV columns.